When a download targets a file name that already holds bytes, or that cannot be written (a symlink, for example), the question or refusal should appear over the download's progress window once it is open, not before. Today the file is opened and the question asked as part of starting, so the user can be asked with no window up, and the UI thread waits on the open. We want: No leaves the old file untouched and contacts the host not at all; Yes replaces it; a symlink is refused without being followed. Separately, a progress window that was minimized while running should show the same progress as the list row once restored.

Right now Runner_window::start sets asking_ and calls Download_runner::start. That call checks the target with Output_file::check_target, opens it with open_for_writing, and, if the file has any length, asks the replace question through prompter_.ask_yes_no, all inside the one call. So the opening and the question both happen on the caller's thread while the start is still under way. The question can therefore come before the progress window is on screen, and a slow open stalls the event loop. The runner's own tests also care about a FIFO with no reader, which must be refused without blocking.

The runner is getting a begin() that moves the open onto its own thread and returns at once. That thread posts UM_FILE_OPENED back with k_file_not_empty when bytes are already there. It then waits on answered_ until replace_ or withdrawn_ is set. Runner_window gains file_opened(), which hands the report to the runner and asks or refuses on the window's thread. I could instead just show the window first and keep opening the file on the same thread. But that still puts open_for_writing on the UI thread, so it does not help with the FIFO case or with slow storage. Reporting back through a notification keeps the prompt on the GUI thread, where the Prompter belongs, and keeps the file system work off it.

Several cases need care. If the user says No, the opener thread must exit without calling file_.restart(), so the old bytes survive. No request should reach the host, and the list entry must not stay marked running. A symlink at the name must draw the file_save_error message, not the replace question, and the file it points to must keep its contents. If the window closes or the runner is destroyed while the opener is waiting for an answer, end_opening has to withdraw the open so the thread is not left hanging. Runner_window's stop_waiting_ path handles a stop that arrives while the open is still pending.

In this window-level test file I add a data-driven test with three rows: No, Yes, and a symlink under the name. The prompter's while_open hook records whether progress_window(0) exists and isVisible() at the moment the question is shown. The test then requires that it was. It requires exactly one shown prompt, and that prompt must match either the formatted confirm_replace_file text or the formatted file_save_error text for the decoded path. On Yes the status cell must reach "Finished Downloading File" and the file must hold "new". On No or symlink the window must go away, the host's request count must stay where it was, running must be false, is_symlink must match the row, and the bytes must be "old" or "mine". In every row mine.txt must stay "mine". The test clears while_open and removes both files at the end so later tests start clean.

The header comment of the file should also list this new case next to the scheduler, the manual download, Cancel and closing.

In the existing cancel test I also pin the minimized-window behaviour. While the download runs I minimize the window and wait until the row's progress cell changes. Then I restore the window and compare value_text(label_downloaded) with that cell. Checking right after the restore, not after another wait, makes sure a restored window shows current progress and not a stale value.